When a whole subject, question type or chapter is deleted, the confirmation prompt asks only whether to go ahead. It does not say how many questions will go, that they go to the recycle bin, or whether saved papers used them. The prompt should say all three so the user can decide.

Today the three bulk-deletion confirmations (subject, question type within a subject, chapter within a subject) show only a one-line question. Single-question and user deletions are different in kind and keep their plain text. The need is to append a second line built from the bank itself. It counts the stb rows matching kmh plus any given txh/zjh. It counts distinct saved papers by question_id rather than by question number, because numbers can be reused. When nothing matches, it says there are no questions. For a chapter whose name no longer resolves, I append nothing.

This test already drives Enter on each prompt against a seeded bank with one unused question. It checks that Cancel is the default and that nothing is deleted. Its expected texts need the note: "1 道…移入回收站…未用于已保存的试卷" on the first three lines and the other two unchanged. The table counts after the prompts should stay intact.